Reading a binary property list can change its strings. The reader undoes the escaping that our XML writer applies, and it does this for every list it reads. So when a binary list holds a key or string with a character in the escape range, such as U+FDD0 after an "a", the reader turns that character into something else. A binary list stores every character as it is and was never escaped, so its keys and values should come back exactly as stored. XML lists should keep their current round-trip behaviour.

Right now, parse checks plist_is_binary and then loads the bytes with either plist_from_bin or plist_from_xml. After that, if it got a root, it hands the root to toVariant. toVariant passes every dictionary key and every string value through fromXmlSafeUtf8. That function looks for any character where isEscapeRange holds. If it finds one, it rebuilds the string and translates those characters back. This undoes what xmlSafeUtf8 does when writing, and that is correct for XML, which cannot carry certain characters directly.

The reverse step has no reason to run on a binary list. Binary plists store arbitrary text unchanged, so a character in the escape range there is real data, not an escape marker. Today such characters get reinterpreted, and the text read back differs from the text that was stored.

The fix is to make the decoding depend on the source format. parse already knows the format because it called plist_is_binary. I'll keep that result and pass "escaped = !binary" down through toVariant. Each recursive call for dictionaries and arrays will forward the flag. fromXmlSafeUtf8 will return the text untouched when the flag is false. I considered skipping fromXmlSafeUtf8 for binary input at each call site, but that repeats the condition in several places. One early-return in the function is simpler. The only other option is to detect the format again deeper down, and nothing below parse can do that. Callers of toVariant or fromXmlSafeUtf8 outside this file, if any, will need to pass the new argument, so I need to check for them.

Edge cases: keys and values both go through the same function, so both are handled. Nested arrays and dicts are covered only if the flag is forwarded at every recursion. Null input still becomes an empty string. The XML path stays exactly as it is. The test should create a binary plist holding "a" followed by U+FDD0, for example by converting an XML file with plistutil, and skip if that tool is not installed. It should then assert that readDictionary returns that string unchanged. The existing XML round-trip test should still pass.